Every time the variable table gets a new set of variables, it measures the width of every key in the vault again to size the key column. Most of that cost is text shaping. With a large vault, or when switching between vaults, it is wasted work, because almost all the keys were already measured. The table should measure only keys it has not seen before in the current font. The key column must still come out exactly right. It has to grow for a new longer key, shrink back when the longest key leaves, and follow a change of application font.

Right now `measureKeys` builds a `QFontMetricsF` from `keyFont()` and loops over every row of `model_->rows()`. It calls `keyCellWidth` on each key, keeps the largest result in `widestKey_`, and then calls `fitKeyColumn`. It works over the whole vault rather than the filtered rows, so the column does not move while the filter changes. The cost is that `setVariables` reshapes every key each time, even when only one key is new or the same vault comes back.

I plan to keep a `QHash<QString, int>` of cell widths per key, plus the font and symbol size those widths were measured in. If either of those differs from the current values, the cache is no longer valid, so I clear it. `widestKey_` is still computed fresh from the rows that are present now, only from cached values. That means a removed long key cannot leave the column too wide. I build the metrics lazily in an optional, so a change that brings no new keys constructs none. The other option was tracking only the maximum and updating it per change. That fails on removals and needs extra bookkeeping, while a per-key map does neither. To stop the map growing with every key ever shown, I clear it once it passes 4 × rows + 1024 entries. That keeps a few vaults' worth of keys, which is enough for cheap switching.

Comparing fonts matters because `keyFont()` probably derives from the application font. A `QApplication::setFont` has to count as a new font, or the table would keep stale widths. The header gains `<QFont>`, `<QHash>` and `<QString>` plus the three members.

The test should show a real `VariableTable` and display every row, so that `sizeHintForColumn` covers all keys. It then checks four things. With the common keys, the width equals the view's own need, or the header minimum if that is larger. Adding a longer key widens the column to exactly the need. Going back to the common keys restores the original width. Doubling the application font and showing the longer set again gives a wider column that still matches the need. The test restores the font at the end.